Adding a layout to a scheme set is slow for jobs with many part types. The domination test reads every stored layout's counts from the panel records, which costs a cache line per part type for every layout offered. It should be faster, and the decisions must stay exactly the same, even when a stored layout's counts change after it was stored.

Right now `Relate` in the scheme set walks both `TPanels` count vectors and reads `p_number` out of each panel record. When the lengths differ it falls back to `IsEqual` and `IsInclude`. I plan to keep a flat `int32_t` copy of the counts on each stored `TPacket`, build one for the offered layout once per `AddScheme` call, and compare the plain arrays when the lengths match. When they differ, the current three comparisons stay, moved into a separate function. `TSchemes` needs friend access to the cached counts. The alternative, building the key once at store time and never touching it again, is wrong. `set[i]` hands out stored packets as mutable, so `AddPanel`, `AddPanelNoAvail`, `RemoveAll` and `Copy` can change the counts after the fact.

So every one of those methods clears the cache. The set rebuilds it whenever the cache length does not match `numbers.Count()`, and an empty vector never matches a non-empty count vector. I also still need to check any other path that changes `numbers`. The test should store a layout (1,0) and bump it to (1,1) with `AddPanelNoAvail`. An offered (1,1) must then be refused as equal; with the stale key it would dominate and replace the stored one. After `RemoveAll`, an offered (1,1) must replace the stored layout.